A settings file that holds NUL bytes, binary data or text that is not UTF-8 (say, a Latin-1 file) loads without any error today. The next write then replaces it for good, so the user's original bytes are lost. Such a file should be copied aside, as a file that does not parse already is. Valid UTF-8 files and empty files should be left alone.

Today keptIfCorrupt probes the path with QSettings and copies the file aside only when status() is FormatError. QSettings, though, accepts NUL bytes and invalid UTF-8 without complaint. It reads them as nothing or as replacement characters, and the next setBool then rewrites the file. A file full of zeros, a PNG header, or a Latin-1 "José" goes straight through that check. I plan to keep the QSettings probe and add a separate byte-level check. It reads the whole file, decodes it with a stateless UTF-8 QStringDecoder, and counts the file as non-text if the bytes contain a NUL or the decoder reports hasError(). When the file cannot be opened, it counts as text, so a missing file is still treated as fresh. An empty file decodes without error, so it is not copied. Proper UTF-8 with multibyte characters also passes.

The test goes in the UserDefaults suite as a table of cases: zeros, a binary header, Latin-1, UTF-8, and empty. For each case it writes the bytes, opens UserDefaults on them, and sets and reads a bool, which should still work. It then asserts that exactly one ".corrupt-*" copy exists with the original bytes, or that none exists for the UTF-8 and empty cases. Each case uses its own file name, so their copies do not mix.